Script collections get nil wrong in Remove and Extract. Other non-item arguments are read as an index, and nil should read as index 0. But the item form of these methods takes nil, so `c:Remove(nil)` and `c:Extract(nil)` do not act on the first element. This should work the same for object collections, an actor's actors and markers, and the animators collection. Scripts need it to be consistent.

Remove and Extract have two overloads, one taking an index and one taking an item. The binding's overload check lets nil through to the item form. That form then passes a null item to the collection's Remove(item) or Extract(item), so the first element is never removed. Scripts expect anything that is not an item to be an index, with nil read as 0. I'll fix this at the binding layer with thin wrappers, RemoveItem and ExtractItem, placed beside the existing RemoveItemAt and ExtractItemAt helpers. If the item is non-null they forward to the item methods. Otherwise they fall back to the index path at 0. The index path keeps whatever bounds handling the index form has. Changing the overload check itself would touch the generated dispatch for every class, and the nil rule is a collection convention, so the wrapper is narrower. The bindings for each collection then need a look to confirm they route through these templates.

The test should pin down four kinds: plain object collections, compound actor children, markers, and animators. Each starts with two items. Extract(nil) must return the first item, leave the second at index 0, and bring the count to 1. Re-inserting the first and calling Remove(nil) must do the same. The test cleans up the owners afterwards so live-object counts stay sane.